When a table file is saved, the program decides whether someone else changed the file since it was read by looking only at the file's date. If another program rewrites the file and its date stays the same, or changes too little to notice, the save overwrites that work without a warning. The check should judge the file by the bytes that were read and written as well as by their date.

Today ReadRecovered closes the reader and then copies in.FileDate() into table.FileDate, both on success and in the catch path. WriteTableFile stores the TDateTime returned by WriteTableTemporary. A later write compares only that date, so a rewrite that keeps the date slips through. I want table.FileDate to hold a stamp of date plus content, so a TFileStamp replaces the bare TDateTime. The reader should fill it through Stamp while the file is still open, before Close, so the stamp covers exactly the bytes that were read rather than a second look at the file. On the normal path a failed stamp must not be ignored: I call in.Fail with "файл не удается прочитать". In the catch path I still try Stamp so the table records what it saw, but I ignore its result so the original exception is the one that propagates. A rename keeps the date and the bytes, so WriteTableTemporary can return the stamp of the temporary file.

Other code has to follow. WriteTableTemporary, the reader's Stamp method, the comparison made before a write, and the scheme's DateRSL, DateRTP, DateR04 and DateRSV fields all move to the new type. Tests that read those fields as doubles now go through .Date. A test should show that a file rewritten with the same date but different bytes is reported as changed, and that an untouched file is not.